The table of instrument-I/O paths covers clicks inside the USB and Ethernet locator windows, but not the act of opening those windows. Opening a locator probably talks to instruments on its own, so that traffic goes unchecked. Opening each locator should be listed as its own path, with the commands it is expected to send.

The paths() table pairs a setup step with an action and the commands that action is expected to send. For the USB locator, every entry uses onUsb as setup and then clicks a button. The Ethernet search uses opened<EthLocator>() as setup, so the window is already open before anything is measured. Whatever happens while the window opens falls inside setup, so no entry checks it. I'm adding two entries whose action is the opening itself.

For USB, the setup is a lambda that calls b.onUsb() on the bench. The action is opened<UsbLocator>(), and I expect {"*IDN?"}, Told::Box, Yields::No, the same as the list click. That suggests the window probably lists devices on load. Ethernet uses nothing as setup and opened<EthLocator>() as the action, with {"*IDN?", "module:X"}, the same as the broadcast find. Whether opening really triggers those exact commands still needs checking in the locator forms. A test should fail if opening sends more, fewer, or different commands, or yields.